The document list window, along with several dialogs, still uses French member and method names such as RafraichirListeDocuments, m_liste and m_liste2. The rest of the code is in English, so the code reads inconsistently. Rename these identifiers to clear English so the code base is uniform. Behaviour and user-visible text must not change.

DocumentListWindow declares a public RafraichirListeDocuments slot and two QListWidget members, m_liste and m_liste2. The second list is hidden and holds the document numbers that run parallel to the captions in the first. These names are in French, and "liste2" says nothing about what the widget is for. I'm giving them English names. The visible list becomes m_listWidget, matching the name I'm using in the other dialogs. The hidden one becomes m_documentListWidget, and the slot becomes refreshDocumentList.

This is a pure rename. The object names "liste" and "liste2", the accessible name and the French captions all stay, because tests or lookups may depend on them. The slot is public and connected to four DocumentManager signals in the constructor, so every connect and every call site has to follow the rename. I should search the project for other callers of the old slot name. A test should only confirm that the window still refreshes on add, close, path and modified changes.